Writing a report over a very large archive, up to a million entries, is slow. Most of the time goes into formatting each line and looking up each style label again. The report text must stay byte-for-byte the same as now. That includes odd bytes such as a variation character that prints as NUL.

At present every line is built with a printf-style helper that runs vsnprintf into a 512-byte buffer and falls back to a second pass when a line is longer. StyleColumn returns a std::string, so every entry copies its catalogue label, and VoiceName hands back a const char*. Parsing the formats for each field of each line is where the time goes. I'll replace the formatting with small direct appenders for the conversions the lines actually use: plain and left-aligned strings, plain and right-aligned integers through to_chars, and single characters. I'll also read the style labels from the catalogue once, in the constructor, into an array sized kDiskStyleMarker, and have StyleColumn and VoiceName return string_views.

Keeping the output exactly as printf produced it is the risk. %s stops at the first NUL, so any label or name must be cut at a NUL. The wrapping variation %c has to append a real zero byte. Padding must never truncate text that is longer than its width. A five-digit tempo must simply widen its column. A test should fill random records, with category names of sixteen characters, style numbers at and past the preset count, catalogue voices, and a variation that wraps to NUL. It should then compare both report kinds against the expected layout filled with each record's values.